The frame-reuse test never starts a frame the way the editor does: with a colour fill of the whole target before the device's Clear and draws. Now that the surface layer tracks which rows were written and may hold back a Blt colour fill until a given-back frame covers it, the test should exercise that path. It should also cover frames that clear only a rectangle or clear nothing. Each frame of the run with reuse must still equal, pixel for pixel, the same frame drawn without reuse, where the fill is written directly.

Today each frame in ReuseRun::DrawFrame sets the viewport, calls device_->Clear with the frame's flags and optional rectangle, and then draws. Before the first Clear, nothing touches the target. The editor behaves differently: it fills the whole target with a colour first. The surface layer's treatment of that fill now matters. It keeps per-row write clocks (MarkRowsWritten, RowWrittenSince), and with reuse on it can hold a colour fill back rather than write it, relying on a given-back frame to cover it. None of this is exercised while the test never fills.

To get a comparison that means something, I give each run its own way of filling. The run without reuse writes the fill pixel by pixel through Lock. That is the plain reference, and the layer cannot treat it as a fill. The run with reuse uses Blt with DDBLT_COLORFILL, which is the call the layer may hold back. I pass this to the constructor as plainFill. The existing test then builds one run with true and the reuse run with false. The seed stays the same, so both runs still make the same frames and events. The choice of fill method draws no random numbers, so the two sequences stay in step.

FrameSpec gains fillFirst, which defaults to true because most editor frames begin this way, and a fillValue. Change gets one more kind of mutation: Below(9) becomes Below(10). The new case either toggles the fill or picks a new 16-bit value, so frames where the fill appears, disappears or changes colour get tested against reuse. The device's own calls stay identical across that change. That is the interesting case, because reuse would otherwise give back a frame whose background is stale.

A full Clear would hide any mistake with a held-back fill. So the clear-changing case sometimes, one time in eight, sets skipClearOnce_. That makes one frame skip Clear entirely, and its first draw lands on whatever the target holds. Together with the existing clear-rectangle option, rows outside the cleared area keep the fill. The flag is reset right after the Clear step, before the draws, whether or not the frame cleared.

Read also has to change. It locks the surface to compare frames. A plain Lock is probably counted by the layer as a write to every row, which would bump the row clocks and change which rows the layer thinks are untouched. The test would then be observing a different system from the one the program runs. Passing DDLOCK_READONLY makes the read neutral, and the comment should say so. The plain-fill Lock in DrawFrame stays writable on purpose, since it really is a write.

The test must still pin down that every frame read back from the reuse run equals the one drawn without reuse, and that frames are actually given back (FramesGivenBack increases). It has to hold now that fills come and go and clears are partial or missing. The file's header comment should describe the fill and the no-clear frames so that a failure naming a frame can be understood.